Quantization tables are prepared for the transform family that is in force when they are read. If the caller picks the family later, or uses the fast family with coarse or 16-bit tables whose scaled values overflow 16 bits, decoding goes wrong. Scans should always get tables that match their family.

Right now parse_dqt and load_caller_tables each check dct_family and call prepare_quant_accurate or prepare_quant_fast in place on table.storage. The values as read are then lost. So a family set after the DQT segments cannot be applied, and decode_scan just calls select_transform_family with dct_family. There is a second problem. The fast family folds a scale factor into 16-bit values, so a large quantizer times quant_scale_factor times 2048 can go past 32767 and saturate.

I'll declare four functions in this header. prepare_quant_table keeps a natural-order copy in quant_raw and records quant_family, and prepare_for_family does the actual preparation. transform_family_for_tables chooses the family, falling back to the accurate one when any defined table would overflow. match_quant_tables_to_family rebuilds any table prepared for a different family from quant_raw. JPEG_PROPERTIES gets the two new fields. decode_scan and output_whole_progressive_image call the family choice and the matching. Tests should check that the fast decode stays close to the accurate one, and that very coarse tables still decode correctly.